The renderer needs TPDF dither for writing samples at formats other than 16 bits. The dither must be cheap enough to run for hours, and it must repeat exactly from a given seed so that a render can be reproduced. Today the only fast generator, xoshiro256++, sits inside the normal-noise stream. It is private to that stream and can only be seeded from the shared Mersenne Twister, so nothing else can use it or seed it from a plain number. The noise stream must keep producing the same draws it does now.

Right now TNormalStream holds the xoshiro256++ state itself: four words, starting at {1, 0, 0, 0}, and a private Next(). Its Seed() returns early when NoiseDraws() is set. Otherwise it fills the four words from the global `generator`, which is the Mersenne Twister that RandomG also uses. If all four words come out zero, it sets state_[0] to 1. OpenUniform and the ziggurat Fill both call Next() directly. A dither needs the same cheap steps, but it should not go through the shared generator. If it did, its output would depend on how many noise and random draws happened before it, and a render with dither would no longer repeat from its own seed.

So I am pulling the generator out into a small class, TXoshiro256. Next() moves into it unchanged. Set() takes four words and keeps the all-zero guard. Seed() takes one uint64 and expands it into four words with splitmix64, which is what the xoshiro authors recommend. TNormalStream then holds a TXoshiro256 member. Its Seed() reads four words from `generator` and passes them to Set(). That is the same draws in the same order, with the same zero fix, so a seeded noise stream produces identical output. OpenUniform and Fill call generator_.Next() instead of Next(). I could have given TNormalStream a second constructor, or copied the step function into the dither. Either way, the state and the step would end up in two places.

The dither, TTpdfDither, is built from a seed and owns its own TXoshiro256. Each step gives one offset: the high 32 bits minus the low 32 bits, scaled by 2^-32. That is the difference of two independent 32-bit uniforms, so the density is triangular and lies strictly inside (-1, 1). The extremes are ±(2^32−1)·2^-32, and every value is an exact multiple of 2^-32, which a double holds without rounding. One step per sample keeps the cost low.

Tests should check three things. First, the noise stream must give bit-identical output from the same global seed as before. Second, Set with all zeros must produce a non-zero state. Third, for the dither: two dithers with the same seed must give the same sequence, and different seeds must give different ones. Every value must be strictly inside (-1, 1), be a whole multiple of 2^-32, and follow roughly the 1 − |d| shape with mean zero. Known splitmix64 outputs for a fixed seed would pin down the seeding. The renderer's quantisation path will still need to actually use the dither.